The configuration fields use mixed, cryptic names such as SetFile, KTDir, QuenlithDir, DicName, dataloc, pref, vowel and skipdicload. They are hard to read and inconsistent with the rest of the code. Give them clear camelCase names that say what each holds, and keep behaviour unchanged.

Configuration mixes PascalCase (SetFile, KTDir, QuenlithDir, DicName, TimeInterval, PlayKey) with terse lowercase names (dataloc, pref, dict, vowel, ing, skipdicload). Some of these hide what they hold. TimeInterval is really a review step in milliseconds, and dict is a row in the dictionary catalogue. I am renaming them to descriptive names: settingsFile, ktFolder, programFolder, dictionaryFile, reviewStepMs, ktDataFolder, ktPreferences, dictionaryRow, linkingVowel, ingEnding, skipDictionaryLoad and playKey with its siblings. The same pass covers the form controls (gloss, target, transcription, wordNumber, wordCount), AudioSession's positionText and codeCount(). A thin alias layer that keeps the old names working would only prolong the inconsistency, so this is a straight rename.

Because it is a pure rename, every use has to follow: start-up, readSettings and applyDefaultSettings, and tests like this window-placement file, which sets settingsFile and programFolder. Defaults such as reviewStepMs = 1000 and the F5–F8 keys stay as they are. The existing tests keep pinning the behaviour. A clean build plus the unchanged expectations is the check that nothing was missed.